Every route and sidebar entry is currently listed in one central place in the shell, so nothing ties a screen to the feature folder its address names, and finding the page behind an address means guessing. The sidebar is also handed to QML as nested variant maps that are rebuilt in full on every change, even when the visible rows stay the same. I want each feature folder to own its routes and menu entries, with its pages stored under that folder. I want the sidebar exposed as a proper item model that is left alone when a rebuild changes nothing.

Right now the tests set up routing with `marevo::shell::registerAppRoutes()`, which is a single shell-level registry. `buildNavigation` takes an aggregate input of organization, unread count, staff flag, role, areas and path, and returns a `QVariantList` of `QVariantMap`s whose "children" are more variant maps. The tests dig labels, "active", "open" and "badge" out by string key. That means a typo in a key fails silently, and QML gets a fresh list every time, even when a path change inside the same section would leave every row identical.

The root issue is ownership. When one file registers all routes, nothing forces the address and the page location to agree, so the screens have spread across folders with unrelated names. I want registration to move into the feature folders, with one entry point, `marevo::app::registerModules()`, that runs them all. Other suites already depend on this. The organization, bible and projection tests include AppModules.h, and the projection tests call `marevo::app::start` and no longer import the QML plugins by hand, so that setup probably moves into app start. The table size check stays at 89 routes, so the count must not drift during the move. Navigation entries are probably contributed by modules as well, so every navigation test now calls `registerModules()` before building.

I could keep the variant maps and wrap them in a model later. But typed `NavEntry` and `NavChild` values let the tests compare fields directly, and they give a model something it can diff. The input also changes. The single unread count becomes a badges map keyed by "chat", which leaves room for other modules to add their own badges. A small local `input(...)` helper in the test keeps the call sites short and takes the same defaults as before.

The new structural test is the part that needs the most care. For each route I split the pattern into segments. If there are more than two and they start with `organizations/$orgId`, I drop that prefix. I take the first remaining segment as the folder and map it through an alias table for segments whose screens live under a differently named folder: the empty root, dashboard and profile go to shell, the auth pages to account, the church-administration segments to church, music to worship, and content, groups and ai-chat to community. One exception needs explicit handling: `seminary/ai` belongs to community even though it sits next to the courses. The route's `module` must equal that folder. Routes with an empty page or the not-found page are skipped for the file checks. Every other page URL must start with `qrc:/qt/qml/Marevo/`, its first path component lowercased must equal the folder, and the matching file must exist under `MAREVO_SOURCE_DIR`. That last check needs the build to define that macro for the test target.

For the sidebar model I want a QAbstractItemModel with "path" and "isStaff" properties, roles including label, active and kind, and an "activeSections" property. The test runs it under QAbstractItemModelTester and checks several things. At `/bible/juan/3` it has four rows, with "Biblia" at row 2 and marked active. Moving to `/bible/juan/4` emits no modelReset. Turning on staff emits exactly one reset and adds a row 4 of kind "section". activeSections is empty until the path becomes `/admin/users`, and then it is just "Plataforma". That pins down the no-op behaviour I care about: the model resets only when the rows actually change.

The existing assertions stay and are rewritten against the typed fields: active and open marking for people and teams, the dashboard prefix not matching, Bible active while Organizations is not, "99+" for 150 unread with an empty badge for zero, the expected top-level labels by staff and areas, and the platform children for support_agent and superadmin.